When a run fills the disk, every output fails once there is no space left, and the error may name whichever output happens to report last, such as a small file flushed late. The message should instead name the output whose write failed first, and the run should still exit with 255 and leave no partial output behind.

After streamRun, runScanfit checks only reader.readError. A write that fails mid-stream probably surfaces later, when the outputs are flushed or closed, so the reported name depends on the order in which that happens. With streamRun returning which buffer failed first, the output that owns that buffer can report its own errno. A test then needs a real full disk rather than a simulated one. The existing ARunOutOfDiskSpaceFailsWithoutPartialOutput probably covers the no-partial-output part another way.

I run scanfit under "unshare -rm" with a 256k tmpfs mounted on out. I skip the test when no such mount is possible. genflight writes 20000 points beforehand, enough to overflow it. The mount disappears with the namespace, so "ls -A out" runs inside the same shell, and "exit $s" keeps scanfit's status. The test pins status 255, an empty stdout (no files left in out), and stderr ending in "Cannot write to: out/flight_fit.scn" followed by "No space left on device".